Now that downloads can go through a proxy, users of `pelorin-release check` cannot tell whether the check does too. The usage text and the code should state plainly that the check always reaches the host directly, whatever the system's proxy settings, because its purpose is testing the host itself.

Other parts of the project now give `TransferSettings` a `proxy` lookup, so a download can travel through something like squid. `check` builds its settings from `HostParts::compiledTransferSettings()` and then only swaps `connectTo` when `--host` is given. It never fills in a proxy lookup, so it probably goes direct already, assuming the compiled settings leave the proxy empty. I still need to confirm that. Nothing in the usage text or the code says so, and that matters: a check that passed through a proxy would report on the proxy's reachability and certificate handling, not the host's.

So I am not changing any behaviour. I am adding one line to `kUsage` under the `check` synopsis saying it is always direct, and a comment where `check.transfer` is assigned so nobody later adds a system proxy lookup there. A test could assert that the settings `check` uses have no proxy set, even when a system proxy is configured.